The gate benchmarks no longer match how the gate is meant to be used. The gate should only take events from the page it opened itself. Both the fake-browser hook-to-method benchmark and the real-page benchmark load or send from plain addresses, so their events would be refused. Both need to keep measuring real round trips under the stricter gate.

Today HookToMethod builds a TSimpleGate on a TFakeWebBrowser and, without loading any page, calls browser.PageNavigates with "tetravue:Ping(n)". It then waits for the receiver to see event n. The real-page setup in main points page->Browser straight at server.URL("gate.html"). With the gate now tied to the page it opened, probably through a key carried in the page's address, neither path counts as that page. The fake one would hit the "the event did not arrive" error, and the real one would time out waiting for Answers.

I follow what the other tests do. Before the loop, HookToMethod opens gate.PageURL on a fixed local address and sends each ping with PageSends, which is the page's own navigation carrying that key. main wraps the server's address in page->Gate.PageURL. I keep using the gate's own helper and don't build the address by hand, so the benchmark follows whatever the key format is. The benchmark should pin down that every ping still arrives, which WaitForEvent already checks, and that the real page still answers before the deadline.